The event journal tab stays empty when it opens: nothing is read until the user presses F2. Opening the page should read the journal from the device by itself, and F2 should still read it again on request, so the user sees events straight away.

Today JournalDialog only reacts to forwarded keys. F2 calls ReadEventJournal when the engine is in a steady mode, and Escape aborts. Showing the page does nothing. The threshold journal dialog has the same handlers copied almost line for line. Rather than add a show hook to JournalDialog alone, I am moving both dialogs onto a shared journal page that takes its journal kind, mode, notification ids, CSV file name and a final flag. That flag is probably "read when first shown": it is true for the event journal and false for the threshold journal.

The main-window test has to change. Right after setCurrentIndex to kEventJournalPage, the engine should already be in kModeEventJournal. It then has to be pumped back to kModeIdle, with 120000 as the limit, before the F1 check. Otherwise F1 would look like it started a read and F2 would hit a busy engine. The test still pins down that F1 does nothing and F2 reads again.